The fake capture driver used by the tests fixes its behaviour when it is installed: the attempt on which it opens, the video format it reports and the failure it gives are set once and cannot be changed. A test that wants a camera to start failing, start opening, or report a different format partway through has no way to say so except by installing a whole new fake, which also loses the shared call log and connect count. Tests should be able to adjust these settings mid-test, through the log that the installation already returns.

Right now useFakeDriver builds a FakeDriverLog and then installs a captureDriverFactory lambda that captures opensOn, format and failure by value. Each FakeCaptureDriver receives copies of those three and keeps them as its own members (opensOn, layout, failure). Only the call string, the connect counter and the frame queue live in the shared log. So the one handle a test gets back, the log, reaches the frames and the history but not the settings that decide whether connect succeeds, what format() reports, or what openFailure() says.

The simplest fix is to make the log the single place for everything a test may want to steer. I move opensOn, format and failure into FakeDriverLog and have the driver read them through log-> on every call: connect compares the shared connects counter against log->opensOn, format copies log->format, and openFailure returns log->failure while not open. The constructor then takes only the shared pointer, and the factory lambda captures just log. I could have added setters to the driver, but tests do not hold the driver; the capture window owns it, and the log is the only object both sides share. Keeping the field named format inside the log also removes the clash that forced the member to be called layout next to the format() method. I move the driver's own state (log, open, running) below the methods to keep the interface first.

Some points need care. useFakeDriver fills the log with aggregate initialisation, so the field order has to be opensOn, format, failure, connects, calls, frames, and the initialiser has to match. Since drivers read the settings on each call, a change affects drivers that already exist as well as ones made later, and the connects counter stays shared across every driver from the same factory, as before. opensOn of 0 still never opens. open and running remain per driver, so a change to format after connecting shows up on the next format() call without reconnecting.

The header comment should describe opening on attempt opensOn. Existing callers of useFakeDriver keep the same signature, so they should need nothing; any test that constructs FakeCaptureDriver directly with four arguments probably needs a look. A test worth having sets log->opensOn or log->format after installing the fake and checks that the next connect or format() follows the new value.